When a set of pages is saved, the user's earlier page is kept as a backup. Under umask 002, that backup is now a copy open to the user alone. If that copy is ever exchanged back into the page's name, the page ends up shut to the group it was open to. The backup should stay a copy, never a second link to the page, but it should carry the page's own rights from the moment it has a name. A single file's save should also keep the original and leave nothing beside it, whether the disk refuses the exchange of names or cannot exchange names at all and the fallback rename is refused.

The writer I am reworking no longer only renames a whole, flushed scratch file over the target. Where the disk supports it, it exchanges the two names through g_FileSystemCalls.exchangeat. Where it does not, it falls back to a plain rename. The test FailedRenameLeavesOriginalUntouched only stubs renameat to fail with EIO. Under the new path that test would exercise the exchange, or the real exchange, and never the fallback it claims to cover. So the test must state which path it is on.

I will loop the test over two cases, tracing each with SCOPED_TRACE. In the first, the exchange itself is refused with EIO. In the second, the exchange reports EINVAL, which is how a disk says it has no exchange, and the renameat stub then refuses with EIO. Both cases must end the same way: WriteLinesAtomically returns false, the failure is FileFailure::DiskError, a.dat still holds "keep\r\n", and the folder holds only a.dat and datfiles, so no scratch file is left behind. The file is written again with Put and the guard is rebuilt on each pass, so the two cases do not leak into each other. The two stubs are captureless lambdas bound to plain function pointers, which lets the ternary pick one.

The second concern is the rights of the backup. Today the backup a set keeps of a group-writable page is a copy open to the user alone. The old test pins this by counting any backup with st_mode & 077 as open and expecting none. That was meant to stop the group writing into something that might later be put back. But the put-back exchanges the backup into the page's name. A backup with private rights then becomes the page, and the group loses access it had. The right outcome is a copy, never a link, that already has the page's rights when it first appears under a name. Then whoever exchanges it in, the page is never closed to anyone it was open to.

As far as I can tell from the background, the copy is made without a name and appears only when it is linked under its .old name. That is probably why the shared-folder test now also hooks linkat, to change the classmate's page at that moment. It is also why the classmate-writes test stops counting writes into the backup as writes into the save's private files: the backup is now allowed to be group-writable. The scratch cleanup also changes. It now judges a leftover by change time equal to modification time, which matches a scratch file getting its rights only after its last write.

In the backup test I will tighten the check to exact rights. A backup counts as open only when (st_mode & 07777) == 0664, the mode a page gets under umask 002. The test will expect exactly one such backup, alongside seen == 1 and linked == 0. Comparing the full mode, rather than a group bit, also catches a backup that is too open or carries stray special bits. I will rename the test to TheBackUpOfAPageTheGroupMayWriteIsACopyWithItsRights and rewrite its comment so the reason is stated: the copy has the page's rights from the moment it has a name.

The rest of that test stays as it is. The renameat hook still inspects the folder at each rename, checks the inode against the page's, and then defers to the default renameat. The final checks on one.htm's contents and its stat still follow the save.